ListLines with no parameter, or with any value other than On or Off, is meant to show the script's line log in the main window. Today it fails with an error saying the ListLines view is not supported by this version yet. Scripts and users that call ListLines to inspect recently executed lines should get that view instead of an error, while On and Off keep switching logging.

Right now CmdListLines runs its argument through OnOffValue, which accepts On, Off, 1 and 0. Anything else comes back negative, and the command reports a line error that names the command through NameOf. That error was a placeholder until the main window could show the lines view. The main window views are now available, so the not-On/not-Off case should open the lines view with OpenMainWindowView(VIEW_LINES, false) and return Ok. Once that happens, NameOf has no other caller in this file and can go. The ScriptLine parameter is no longer used either, so it becomes unnamed.

I'm deliberately narrowing the switching words to On and Off, compared case-insensitively. Numeric 1 and 0 will now open the view instead of toggling, as will an empty argument. OnOffValue stays, since other commands here probably still use it. The toggle path doesn't change: if logging is currently on, UnlogLastLine drops the ListLines line itself, and LogLines is then set from the word. Tests should cover these cases: On and Off in any case toggle g_CurrentThread->LogLines and do not open the view; an empty argument, 1, and arbitrary text open the lines view and return Ok without touching LogLines.